The voice-folder tests are harder to read than they need to be. The opening comment only mentions the user's folder, though the tests also cover the school's and the program's folders and how all of them come from the environment. The environment test spreads three variables over separate columns, mixed in with the expected results, so a row is hard to read at a glance. The expected path for each clip source is picked through a nested conditional. I want the same cases checked in a shorter form that a reader can follow.

Right now the clip-source test works out the expected path with a nested ternary over the source: the user folder for User, the second school folder for School, and the program folder otherwise. It checks nothing wrong, but it reads badly, and that three-way choice is really a lookup with a default. A small QMap from source to folder, holding User and School, answers the same question. Its value() call, with programDir as the fallback, covers Program without naming it, and the expected path becomes one line. The enum class compares with its built-in ordering, so it works as a map key.

The environment test is where most of the clutter sits. Its columns come in the order dataHome, home, folder, dataDirs, school. The three inputs are split up by an expected output, so each row makes the reader match positions against the column list. I will put the three variables into one QByteArrayList column, always in the order XDG_DATA_HOME, XDG_DATA_DIRS, HOME, and note that order and the "-" convention next to the column. Each row then reads as the environment followed by the two results, folder and school. A short alias for QByteArrayList keeps the rows inside the clang-format-off block narrow enough to line up.

In the test body, a fixed array of the three names and a loop over them replace the set lambda and its three calls. The names array has to match the order in the column comment exactly. Getting that wrong would quietly swap HOME with a data variable, and some rows might still pass. The current code also saves each variable's value first, with "-" meaning it was unset, probably so it can put them back afterwards. The ofThisSystem call already carries the comment that nothing else here reads these variables. So I am dropping the saving. That removes the saved lambda and the three saved values, and anything later in the function that restores from them still needs a look so nothing is left pointing at names that no longer exist.

The rows have to keep the same meaning. "-" still means unset, and an empty string means set to nothing, which is not the same thing. The "relative data home" row sets XDG_DATA_DIRS to empty and still expects the usual two system folders. The "no data home" row leaves XDG_DATA_HOME unset, and its XDG_DATA_DIRS has a trailing slash and a relative entry that must drop out. "empty home" expects no user folder and no school folders. "relative home" expects no user folder, and "/a" given twice becomes one school folder. I will carry every value across unchanged, just regrouped into the list.

The file's opening comment should describe what the file covers: the user's, the school's and the program's folders clip by clip, and where those folders come from in the environment. The other test and fuzz sources are being trimmed the same way, with shorter helpers and shorter comments, so this fits the same tidy-up.

What the tests pin down stays the same. Each source must resolve both source() and path() for "va5.wav" to the right folder. Each environment row must give the expected userFolder() and schoolFolders() from ofThisSystem("/opt/quizzolo"). None of the assertions change, only how the inputs are set up and how the expected values are built.